One assertion in the UINib test that checks a failed load leaves the owner as it was is wrapped in a way the project's formatter does not produce. The raw-string JSON argument runs past the column limit. The test should be reformatted to match the formatter's style so formatting checks stay clean, with no change in behaviour.

The AFailedLoadLeavesTheOwnerAsItWas test ends with an EXPECT_EQ. It calls loadError with a raw JSON string and the owner, and checks the exact message "Test.nib.json:1: owner.outlets: missing outlet \"lblAmount\": TestOwner has no such key". The raw string is long, and it sits on the same line as the EXPECT_EQ( opener and the loadError( call. That pushes the line past the limit and leaves the owner argument hanging under an odd alignment. A raw string literal can't be split, so the only way to shorten the line is to move where the breaks fall.

I'll break after EXPECT_EQ( and again after loadError(. That puts the raw string on its own line with a deeper indent, and the owner argument and the expected message on the following lines. The string, the arguments and the expected text all stay byte-for-byte the same, so the assertion checks exactly what it did before. No other code needs to change for this.